Loading settings and accounts rereads the same file from disk for every single value it looks up, and the notify option opens the settings file yet again. If the file is rewritten while Pelko is loading, one load can mix values from two versions of it. Nothing limits file size either: a huge Pelko.ini, Accounts.ini or skin.ini is read into memory in full, every time. Each load should read each file once and take every value from that one copy. A file far bigger than any real one should count as unreadable, exactly as a missing file does today.

Right now `FindInSkin` calls a local `readFile` for every lookup. That function stats the path to reject directories, then opens an `ifstream` and slurps the whole file with no bound. `LoadSettingsAndAccounts` wraps `FindInSkin` in its `setting` lambda and in the account-section callback, so each key costs a fresh open and read. `readNotify` opens the settings file a third way. `ReadSkinInfo` repeats its own stat plus ifstream. The CLI's `ReadAccounts` also calls `FindInSkin` per key. So the reads are repeated, unsynchronised and unbounded, and the directory check looks at the path rather than at what was actually opened.

I want a single bounded byte reader that every caller uses. It should open with `open(O_RDONLY|O_CLOEXEC|O_NONBLOCK)` and run `fstat` on the descriptor itself, so the directory test and the size test apply to the file that was really opened. A regular file whose `st_size` is over a 1 MiB limit is refused before any read. Beyond that, the byte count is checked during the read loop, which catches a file that grows mid-read and non-regular files that report no useful size. `EINTR` retries the read, any other error fails, and a failure clears the bytes. `O_NONBLOCK` probably keeps a FIFO from hanging the open.

On top of that reader, a small class reads a file once, splits it into lines and answers lookups from that copy. It has to keep `FindInSkin`'s error rules exactly. A file whose name contains "Accounts.ini" and that cannot be read gives an empty copy where every lookup returns "" (not "none"). Any other unreadable file throws `FatalEnd(kSkinPathNotFound)`. `FindInSkin` can then just build one of these and call find, so its behaviour stays the same. `LoadSettingsAndAccounts` and the CLI `ReadAccounts` switch to one instance per file. `readNotify` takes the settings copy's lines, which drops its separate open. `ReadSkinInfo` uses the byte reader directly and keeps its `runtime_error`.

Tests should pin the boundary. A file of exactly the limit loads, and one byte more does not. An oversized settings file ends with `kSkinPathNotFound`, while an oversized Accounts.ini yields zero accounts, settings still load, and the file stays untouched on disk. A loaded copy must keep its values after the file on disk is rewritten. For skin.ini, an oversized file should be fatal in `ReadSkin`, which probably goes through `FindInSkin`, and should make `ReadSkinInfo` throw.